Printing a file name can throw on Windows when the name holds an unpaired surrogate. NTFS allows such names. The tool should never fail just because it displays a name. Such names should print with the Unicode replacement character in place of the bad unit, and every other name should print as it does now.

Right now DisplayName calls path.u8string() and copies the bytes into a std::string. On Windows the native form is UTF-16. u8string() has to convert it, and the standard library probably throws when it meets an unpaired surrogate. That means a display helper can abort the whole run over one odd file name. On POSIX the native string is already bytes, so the conversion step does no useful work there. I'll return path.native() directly on that side.

On Windows I'll convert the wide string myself with WideCharToMultiByte to CP_UTF8. I'll pass flags 0, so an invalid sequence becomes U+FFFD and nothing fails. The empty case needs its own early return, because a zero-length call returns 0, which would look like an error. I'll call the function twice, once for the size and once for the fill. The cast to int assumes names shorter than INT_MAX, which is fine for paths. A test should check that a name with a lone high surrogate gives EF BF BD in its place and does not throw, and that an ordinary non-ASCII name comes through unchanged. I also need to check that windows.h is already included in this file.